When the window hosting the screen saver changes size, the saver keeps drawing a frame made for the old size. This happens with a preview that grows or with a daemon's borrowed window that is resized or turned. The grown part stays black and the word is no longer centred. The saver should make a frame for the new size and lay out again the word that was on screen. That word should keep its translation fade step, its word and clock timing, and any messages already shown. It should not jump to a new random word or start the fade again.

Right now the form builds one TPaintMachine in its constructor at the starting size. That engine's frame, background and layout are fixed to those dimensions. ComposeFrame calls composeWord whenever there are records, and composeWord always reads a new random record from the store into Current. So building a new engine at the new size and composing would give a correctly sized frame, but the word would change and FadeStep would reset. Messages the old engine gathered, such as a dictionary that failed to open, would also be lost.

Resizing an existing engine in place would mean touching every buffer and cached position it holds, for example m_transcriptionTop. I would rather build a fresh engine at the new size and hand it the old engine's state. That state is a small value: the current record, the messages, WordTick, ClockTick, FadeStep, and whether a frame was ever composed. The new engine takes it and composes again. For that, composition has to be able to reuse Current instead of drawing a random record. I'll split ComposeFrame into a private composeFrame that takes a choice between a new random word and the current word. Public ComposeFrame keeps its behaviour by asking for a new one. After recomposing, I restore FadeStep, and if it is above zero I call DrawTranslationStep so the translation stands where it did.

Edge cases. If the old engine never composed a frame, there is no word to continue. The new engine should take only messages and ticks and remain uncomposed with FadeStep at -1, which is why I track m_composed. Messages must not be doubled. The new engine may already have its own, such as a background picture that failed to load again. So I keep those first and append only the incoming ones it lacks. On the form side, the constructor has to keep the store and clock as members, move environment construction into a helper that takes a size, and move worker startup out so it can be restarted when the host is resized. The exact resize wiring with the worker thread still needs a careful look.

The engine tests should pin down several things. The word, FadeStep 7, WordTick and ClockTick carry over to an engine built at 600×800. The frame has the new size. Translation pixels match step 7 rather than step 0. The English word's horizontal centre sits near 300. A second test should show that an engine replaced before its first word keeps only its messages and stays uncomposed. An end-to-end test should resize a preview and borrowed windows and check that the far corner shows the stretched background and that the word is centred in the new width.